The Tencent test-route helpers in this file are formatted differently from what the project's formatter now produces. Several long statements are wrapped by aligning continuation lines under the opening parenthesis. The formatter instead breaks right after the opening parenthesis, or after the assignment, and uses a normal indent. This makes format checks fail or produce noisy rewrites whenever someone touches the file. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour.

Right now tencentPage builds its HTML by calling TestResponse::text with the string split across aligned continuation lines. TencentRoutes::post wraps its parseMultipart call and its std::any_of "repeated" check the same way. The code is correct, but the layout is not what the current formatter settings produce. Those settings seem to prefer a wider column limit and breaking after the open parenthesis over aligning arguments. So a formatter run rewrites these three spots, and that shows up as unrelated churn.

I'll reflow just these statements to match what the formatter emits. The HTML concatenation moves onto one line after the opening parenthesis, with the status 200 and the content-type string following. The parseMultipart arguments go on one indented continuation line. The any_of expression moves entirely onto the line after "const bool repeated =". I'm not reaching for a "clang-format off" region or editing the formatter config. The aim is to conform to the shared style, not to keep a local exception. Other statements that already fit the style stay as they are.

Nothing semantic changes in any of the three spots. The same arguments go in the same order. The title and body strings are concatenated the same way. MultipartReading::Strict is still passed. The lambda still compares sent.content with content. So no new test is needed. The existing tests for the Tencent page, the picture upload parsing and the repeated-content refusal should pass unchanged. The real check is that a formatter run over the file leaves it untouched. Other test files may need the same treatment, which I'll check separately.